The Korvo uploader cannot upload video, detail, white-background or long images yet. The folder-scanning logic it would need, such as the image and video extension lists and natural-order file listing, exists only inside the Vexlo uploader. Korvo needs this media support, and both uploaders should share one implementation instead of keeping copies.

Right now the Vexlo sources file defines `image_extensions`, `video_extensions`, `natural_sorted` and `names_with_ext` in the vexlo namespace, and the Vexlo header declares them. `natural_sorted` sorts with `env().natural_sort_key`, and `names_with_ext` lists the folder through `env().os` and keeps names whose lower-cased form ends with one of the extensions. Korvo's new media step needs the same lists and the same ordering. Copying them would let the two uploaders drift apart. So I will move the helpers to a common files header and have the Vexlo header include it. Before that, I need to check that `env()` and `mod` can be reached from common code, and that Vexlo callers still resolve the names once they leave the vexlo namespace.

The depth-first `os.walk` loop in `find_file_containing` is also worth turning into a shared walk helper. Its order has to stay as it is: top-down, file names sorted by code point, stop at the first match. Korvo's uploads also need per-call timeouts on `hover` and `set_input_files`, so `Locator` gains optional timeout parameters. Tests should check that extension matching ignores case, that names come back in natural order, that Vexlo's listings do not change, and that `find_file_containing` still returns the same first match, or an empty string when the folder is missing.